A load unit's extent is currently set by hand through its stored min/max x and y and height, so it can disagree with the loads that are actually in it. The unit's box should come from where its member loads stand, and the tests should build units that way.

Today the tests shape a CLadeeinheit by writing m_dMinX, m_dMaxXEnde and the other bounds directly. The LashingSpacing test in this file does this too. It gives the unit length 2.0 by setting the bounds to 1.0 and 3.0. Later it shortens the unit to 1.2 by moving m_dMaxXEnde to 2.2 before checking CalcZurrAbstand. Once the unit's box is derived from its member loads (a BerechneRahmen over position, length, width and top), those stored fields stop being the source of truth, and any test that writes them would no longer describe the unit at all.

So here I give the unit a tagLGINFO crate at m_dPosX 1.0 with m_dLaenge 2.0 and add it with AddLadung. For the 1.2 m case I change the crate's m_dLaenge instead of an end coordinate. This probably works only if AddLadung keeps the pointer rather than a copy, so I want to check that; the other tests rely on the same behaviour. The expectations stay as they are. In particular, 1.2 m with 3 lashings must still give n == 6, which shows that the derived length matches the old hand-set one.